The colour widgets and their members use American spelling ("ColorLabel", "ColorSwatch", "backColor", "setColors"), but the rest of the code and its comments say "colour". Spell these names "colour" throughout, so that readers and searches meet one spelling and the naming stays consistent.

In this header, the namespace forward-declares ColorLabel and ColorSwatch ahead of Controls. It holds swatches as a grid of ColorSwatch pointers by band and colour, and stripes as ColorLabel pointers for Line1..Line5, and swatch() and stripe() return those types. Everywhere else the code spells it "colour": colourCount, paletteColourCount, BandIndex comments, paintColourArea. Only these widget names, their accessors and the layout's setColors helper break the pattern. A typedef alias would leave both spellings alive, so I would rather rename outright. That means the classes become ColourLabel and ColourSwatch, backColor/setBackColor become backColour/setBackColour, and the member and header file become m_backColour and colourlabel.h.

The rename runs across several places at once. These are the forward declarations and accessors here, the includes, paintBand and connectHandlers in the window code, the widget implementation file, and the layout's setColors helper. Qt enums and types such as QColor and QPalette::ColorRole keep their spelling. Nothing should change in behaviour. The existing tests need their names updated, including colorLabelKeepsItsColour, and they should still pass: label colour round-trips, swatch clicks, palette geometry and colours, and white stripes at start. The build system's file list probably also needs the new header name, which still needs a look.